The Genka19 export builds every schedule line of every depreciation method in memory and only writes the DATA part of the intermediate file after the whole asset register has been read. On large registers the run's memory grows with the number of assets. The run should instead write each line to the document as soon as it is built, holding only one line and the lump-sum total. Blocks must still appear in file order, empty blocks must still be left out, and the error reported must still be the first one in the familiar method order 1, 2, 3, 5, 4, 6. A failed run must still leave no saved file.

Today `ReadMethod` resets a `TRowList` in `rows_` for its block and appends one row per asset. `MakeXmlData` calls the builders in method order: Teigaku, Teiritu, Kintou, Shougaku, Ikkatu, Lease. Only when all of them succeed does `WriteBlocks` add `DATA` and walk blocks 1 to `kBlockCount`, skipping empty ones. It numbers each line through `to_chars` and adds the lease "other" element or the IKKATU_TOUKI totals after the last line. Every row of the register sits in memory until that final pass, so the run's memory grows with the size of the register.

I want `ReadMethod` to write as it reads. It resizes a cell buffer once, builds each asset into one reused `line_`, and counts. On the first line it prepares the tag names and adds the block element, so empty blocks are still left out. It then numbers the line from the running count and writes its cells. It returns the block node, which stays null when the block had no line or no document is being written. `MakeIkkatu` and `MakeLease` add their trailing element from that node. `lineCounts_` replaces `rows_`, and `LineCount(block)` replaces `Rows(block)`, with the same range check. The builders become private and write through `doc_` and `data_`, which `MakeXmlData` sets when it adds `DATA` up front.

File order and error order are the hard part. The file puts the lease block (method 6) third, but errors have always been named in order 1, 2, 3, 5, 4, 6. Calling the builders in file order would change which error a user sees. Reading in method order and holding the lease block back would keep a whole block in memory, and that is what I am removing. So I call `MakeLease` third and catch its exception into an `exception_ptr`. I then set `doc_` to null so that Kintou, Shougaku and Ikkatu are still read and counted but not written. If one of them throws, its error goes out first. If none does, I rethrow the lease error. That keeps the reported error as it was without holding the lease block back.

Each line should still be checked while it is built. The XML writer now refuses characters that XML 1.0 does not allow and fails the whole save. I would rather name the offending asset, so I check each line's texts before writing it. Probably this uses the new non-XML-character helpers beside the row builders. Doing the check whether or not a document is attached means the no-write pass after a lease error still raises it in method order.

A failure now leaves a partly written `DATA`, where before the document was untouched. `Discard` clears `doc_`, zeroes `lineCounts_` and clears the totals. The export run has to drop the document, and with it the temporary file, so the target stays as it was. The header comment must say this and must describe the new return contract. `MakeXmlData` also zeroes `lineCounts_` at the start and clears `doc_` after a successful run, so the object keeps no pointer to a document it no longer owns. The comment in `fail` should say that nothing was saved rather than that nothing was written. Callers and tests that read `Rows` need a look and need moving to `LineCount`.

Tests should pin down several things. Blocks appear in order 1, 2, lease, 4, 5, 6, with lines numbered from 1 and empty blocks absent. The lease "other" element and the totals follow the last line. A lease error together with an error in a later method reports the later method's error. A lease error alone is still reported after the other methods are read. A failed run returns 16, leaves no file and an existing target untouched, and gives `LineCount` 0 for every block.